The screen report works out whether data is a screen and whether it uses FLASH by fully rendering one or two frames, then throwing the frames away. That is wasted work on every report. The report should get both answers directly from the data, with the same results.

Right now ReportScreen calls ScreenToBitmaps with two empty optional frames. It takes the return value as IsScreen and treats a filled second frame as "uses FLASH". Only two booleans come out of this, yet it draws whole bitmaps, which needs pixel buffers and per-cell colour work. The screen library already has a helper that scans the attribute bytes for FlashBit, but it sits in an anonymous namespace. I plan to move it out of that namespace and declare it in the header next to ScreenToBitmaps. The report can then call IsScreen and this helper, and it no longer needs <optional>.

Once the helper is public, callers can pass it any span. So it needs its own IsScreen guard, and it must return false for data shorter than 6912 bytes instead of taking a subspan past the end. The header comment should say this. The test should check four things. A FLASH bit in a byte past the screen does not count. A pixel byte with its high bit set does not count either. Setting FLASH on the last attribute cell does count. Short data filled with 0x80 must still give false.